The sheet-reading windows (the class reader and the KTT reader among them) read the lesson, exam, class and branch choices from shared tables, and other windows move those tables. Several problems follow. A reader can store rows under an exam the user did not pick, because the shared definition row has moved. The choices can be changed while scanning runs, so the stored rows may not match what the window shows. Filters the window sets on shared tables remain after it closes. Each reader should keep to what the user chose, lock those choices while scanning, and leave shared tables as they were when it closes.

Today the base reader window reads the chosen exam from the shared definitions table, whose current row follows whatever last moved it. Another window or a filter can move it. setTableFilter is a static helper: it turns filtering off, sets the new text and turns filtering on again, and nothing undoes that when the window closes. The branch lookup also points at a shared DM->QSube query, so two readers overwrite each other's branch list. Nothing disables the lesson, exam, class or branch combos while Timer1 runs. The user can switch the exam in the middle of a scan, and later rows are then stored under different keys than the earlier ones.

The fix has two parts. First, the window needs its own copy of the chosen definition row. In OkuForm I add loadChosenExam, which creates a private db::Table on first use. That table uses the shared table's database, name and definitions, and is filtered on "REF = " plus the key chosen in the exam combo. chosenExam() returns it. Subclasses supply the combo and the source table through examCombo() and definitionTable(). I considered locating the right row in the shared table instead, but any other window could move it again before the scan uses it. loadChosenExam returns a reason when it cannot load: no exam is chosen, Open fails, or the definition has been deleted and the filtered table is empty. Callers such as showChosenKeys then show no keys instead of stale data.

Second, choiceControls() gives the combos to disable. setChoicesEnabled(false) runs once the camera is confirmed running in startScanning. It is turned back on in stopScanning, in cameraFailed and when the camera is switched off in CamOnClick, so a failure never leaves the combos stuck disabled. setTableFilter becomes an instance method that goes through widgets::SharedFilters. A new closeEvent calls restore() on it, so the shared tables get back their earlier filters. inform gains an optional MessageKind, with Confirmation as the default, so existing callers keep their boxes and new error paths can choose another kind. Each subclass must implement the three new pure virtuals. SinifOkuForm and TKTTOkuFrm each get their own QSube query and key fields on their combos. The KTT reader shows the branch as class and letter together, because the letter alone repeats across classes.

Tests should check these cases:
- Moving the shared definitions row after a choice does not change chosenExam().
- A deleted definition gives the "not found" reason.
- The combos are disabled during scanning and enabled again after a stop or a camera failure.
- Closing the window restores the earlier filter on the shared tables.